The printed program book's column titles, program type words ("single"/"groups") and page-number footer always come out in the one built-in language. This stays true even where the rest of the application is moving to translated text. The printout should use the same localized strings as the screen, so that a translated build prints a fully translated page rather than a mix of languages.

Today PrintColumnTitles builds the number and type headers straight from res::kPrintColumnNumber and res::kPrintColumnType. It formats each group header from res::kGroupBox. PrintRows picks res::kTypeGroups or res::kTypeSingle for each row, and PageNumberText formats res::kPrintPage. All of these are raw resource constants, so nothing can substitute a translation. The same pattern is being replaced everywhere with res::Tr(...) lookups: the reorder dialog, the book table, the device-link messages and the port names. This file should follow that pattern rather than gain a separate mechanism. The printer code already measures the type column from res::Tr of the same keys, so the layout and the painted text must agree, or the column widths will be wrong.

The format strings matter most. kGroupBox and kPrintPage go through platform::FormatText with integer arguments, so a translation has to keep the same conversion specifiers in the same order. That probably needs a look where translations are checked. Tr returns something usable as a std::string and as a format argument, since the call sites elsewhere use it both ways. A test should pin down that, with a translation active, the titles, the type strings and the page text all come from the translated table. With none active, the output should match today's English text.